When saving the menu file fails, the error box always shows its "Unable to write to …" text in English, even when the window is set to another language. The rest of the window is already translated, so this message sticks out and users may not understand it. The box should show the failure in the user's language. The error log should keep it in English. Texts that are not the program's own words should still be shown exactly as given. That covers a file reader's own refusal reason and an entry's quoted line.

Right now the dir-menu file flow reports a failed save through the string overload of saveFailed. The test UI double records only an English "failed <message> | <cause>" event, so nothing checks what the window would translate. ErrorReporter is gaining a saveFailed overload that takes a LocalText, with writeFailureText building "Unable to write to %1". The fake UI in this test has to override that overload too. Otherwise the tests cannot see which source text reaches the window.

In the fake, I record the source of the message's first part. A joined message, such as the write failure followed by the line for a refused entry, has its translatable text in its head. The entry line stays verbatim. A verbatim message has no source, so I record "". Then I forward message.english() to the existing string overload. That way every current event expectation stays valid, and I don't have to write a second set of English checks.

Three tests should pin this down. The failed save happens twice in its test, so I expect two "Unable to write to %1" sources. The refused UTF-16 file carries the reader's own text, so it gives a single "". The refused value expects two entries of the write-failure source, even though its message continues with the entry's line. That shows the join keeps the translatable head and passes the rest through as it is.